Refreshing the special items of the feature tree, which happens on every key while filtering, does not treat the rows under a collection correctly. The first two levels below each top-level row should be ready after a refresh, because those rows come with the collection. Only the structural full-row rows should be announced again: the help row, the favourites, the collections' rows and the favourites hint. Category rows announce their own changes and should not be repainted on each key.

Right now refreshSpecialItems walks the tree with a recursive std::function. It emits dataChanged for every item flagged IsFullRowItem that it visits, down to depth 2. It stops at depth 2 and at any FeatureTreeINodeItem, and it finds children by calling child(i) until that returns null. So the walk never goes below a node item. If a collection's top row is a node item, its first two levels are never reached here, though they belong with the collection. The other flaw is that a full-row node item one or two levels down is still announced. Categories are parameter rows that announce themselves, so each such row is redundant work on every key, and the cost grows with the tree.

I'll replace the recursion with three explicit nested loops: the top level, its children and their children. Each loop is bounded by childCount(). That makes the depth limit obvious and removes the need for a recursive std::function. Whether childCount() loads a node's lazy children is something I still need to check; the refresh relies on those two levels being present. The visit lambda takes a "top" flag. At the top, any full-row item is announced, including collections that are node items. Below the top, node items are skipped even if they are full-row, so the favourites hint is still announced but categories are not. Childless rows and the freshly inserted help row need no special handling. A test should count the dataChanged signals per refresh and check they match the structural rows only. It should also check that a collection's two levels are present afterwards.